The rewrite pass that copies lines and rewrites rune lines is slower than it needs to be in its hot loop. The output cursor and the copy position live in the enclosing function, so every line the scan reports goes through memory rather than registers. I want the per-line writing to run at register speed, with exactly the same output as today.

Right now `ScanLines` keeps `to` and `copyFrom` as locals of the function and captures them by reference in the two lambdas it passes to `scan`. The rune-line callback writes the text before the line, then the rewritten line through `WriteRuneLine`, and moves `copyFrom` to `next`. The odd-end callback writes up to the terminator through `WriteLineEnd` and moves `copyFrom` to one past it. Because the lambdas reach these two through a reference, the compiler probably has to keep them in memory across every call in the scan loop. The scans are being changed to take a state value, pass it by reference as the first argument of each callback, and return it at the end, so the state stays a local of the scan itself.

So I bundle `to` and `copyFrom` into a small struct and pass it in, starting from `to` and `lines.data()`. Both callbacks update the struct through their first parameter instead of through captures, and I write the tail from the returned state. The lambdas still capture `out` and `table` by reference, but those are only read, so that is fine. The output has to stay byte-for-byte identical. That covers input with no rune lines and a final tail with no terminator. Other callers of the scans, such as the test helper `ScanEvents` and any pass that uses `IgnoreOddEnds`, have to take the new state argument too. The existing rewrite tests should pin the output down unchanged.